When Quorvelle is started while a copy is already running, the launcher asks that copy to show its settings. If no answer comes within a few seconds, the launcher assumes the copy is hung. It then starts another copy. A running copy that is only busy, for example with a long blocking task or many other clients connecting at once, gets wrongly replaced. The launcher should wait longer for a copy that is alive and working, and still replace one that is stopped quickly.

Today reopen() passes a single kAnswerTimeoutSeconds of 3 seconds to requestShowSettings. Any copy that misses that deadline gets NoAnswer, and the launcher goes on to start a new instance. The client's old waitFor polled only until that one deadline, so a slow but healthy listener looked the same as a dead one. I'm changing the client so that a request and its wait can tell a busy listener from a stopped one. It reads the listener's pid through SO_PEERCRED and will probably look at its process state through proc_stat. It retries when connect fails with EAGAIN or when the connection is dropped unanswered. requestShowSettings therefore takes a second value, a patience limit, alongside the answer timeout. I add kBusyCopyPatienceSeconds = 15.0 and pass both limits. The short window stays for a stopped copy, and the long one applies only when the copy looks live. This is better than simply raising the one timeout to 15, which would make every real hang slow to recover from.

Both bench callers of requestShowSettings need the extra argument, and passing 5 twice keeps them as they were. While I'm in this file I also call mainExecutable on PlistBundles directly and drop the linux_workspace include. Tests should pin down three things. A stopped listener still gives NoAnswer after roughly the answer timeout. A busy listener that replies later than that, but within the patience limit, gives Delivered. A full backlog is retried rather than reported as NotRunning.